When a download preparation ends with an error box, nothing about the failure is left behind once the box is closed. The log has no line explaining why the run did not start. The cause is also packed into the box text in an uneven way: a path joined after a newline here, a file reason appended there, and nothing at all for a record that fails to parse. I want the cause shown beneath the box's own text and also written to the log, except for the operator's own host and port mistakes. I also want a file dropped on the window to start a download with that file, without the file chooser opening.

Today `EndWithBox` shows `boxText`, re-enables the Download button and builds the `PreparationResult`, and that is all it does. Each caller decides on its own how much cause to fold into the text. `CheckImageLength` appends a newline and the path to the refused message. The conversion branch of `PrepareFirmware` appends `converted.file.reason` only when the file itself failed, so a bad S-record gets the bare fixed text and the operator never learns which record failed. None of these ends writes to the log, so once the box is dismissed the reason is gone, even though the log is exactly where someone looks afterwards.

I will give `EndWithBox` an optional `detail`. When it is present, the box goes through `op_.ShowDetailedMessageBox`, with the fixed text on top and the cause beneath it, instead of being concatenated into one string. Every box end then writes one log line, the box text followed by the cause. The cause is `detail` if given, otherwise `reason`. If the cause is empty or equal to the box text, the line is just the box text, so nothing gets doubled. I leave out `HostEmpty` and `PortZero`, because those boxes already say everything and the operator made the mistake in front of them.

Putting this inside `EndWithBox` rather than adding log calls at each failure site means every present and future box end behaves the same. The callers change to pass their cause as `detail`. `CheckImageLength` now passes `refused.detail` and no longer builds the path into the message; I still need to check that `refused.detail` actually names the file, or the path would vanish from what the operator sees. Conversion passes `converted.reason` for every failure, record or file, while `reason` keeps its "could not convert: " prefix for the result. The operator interface, meaning the dialog and probably the terminal operator (whose box hook already carries a detail), has to offer `ShowDetailedMessageBox`.

For dropping a file, the cheapest route that keeps every check in order is to run the normal `OnDownload` path with the chooser's answer supplied up front. `OnDownloadFile` refuses while a run is in progress, holds the path in `givenFile_` for the duration of `OnDownload`, and then clears it. `PrepareFirmware` uses the given file instead of calling `ChooseFileToOpen`. Host and port are still checked first, so a drop with no host gets the same box a click would. An empty path falls into the existing silent `FileChoiceCancelled` end. I should check whether any other preparation path still calls the chooser directly and would ignore a dropped file. On the dialog side, the window has to accept drops of exactly one local regular file and hand its absolute path to `OnDownloadFile`.

Tests should pin down the following. A conversion failure shows the fixed text with the reason as detail and logs "fixed text: reason". An empty-image refusal logs its detail. Host-empty and port-zero ends log nothing. A box end with neither detail nor reason logs only the box text. `OnDownloadFile` never calls the chooser, is refused during a run, and leaves no trace, so the next plain `OnDownload` asks the chooser again.